The local variable that holds a built printf format string is called "spec" in PaddedFixed and in the narrow formatting helpers. That name reads like a whole format specification, when the string is one conversion. Rename it consistently so the code says what the string holds, with no change in output.

PaddedFixed builds a format string such as "%0W.Df" with a width of 2 when decimals is 0 and decimals + 3 otherwise. It formats Unsigned0(value) with it, and formats again with 0.0 when a negative value rounds to zero. The same kind of string appears in CFormat and in the FormatText switch, where flags, width and precision are joined and then a type letter such as "lld" or "f" is appended. In every case the variable is named "spec", which could be confused with the full format being parsed. "conversion" names what it really is: one percent directive passed to a single call.

This is a pure rename. The format text, the arguments and the negative-zero check stay the same, so behavior should not change. I keep the rename to these locals and leave the function signatures' meaning alone. PaddedFixed output, for example with negative values that round to zero, should stay unchanged.